In the edit window's model tree, the channel items are numbered 0 through channels−1. Some models have outputs that do not follow their inputs right away. On the three-input IQDevice8148, for example, the outputs start at channel 4. For such a model the tree shows the wrong names, and a rename of one of the upper outputs never reaches its item. Double-clicking one of those items also opens the filters of the wrong channel. The channel items should follow the model's own channel numbers, so that naming, renaming, refreshing and opening filters all land on the right channel.

Right now the tree builder, ChannelNode, RefreshChannelItems and OpenChildWindow all take for granted that channel k is item firstChannel + k for k below device_->channels. The device already reports its real channels through ChannelIndexes(). The test comment gives outputs at channels 4..10 on the 8148. With the current arithmetic, channel 3 gets an item and channel 10 does not. ChannelNode returns null for 10 because it is not below channels, so the rename is dropped. The last item then opens channel 9 instead of 10.

I'll treat ChannelIndexes() as the single mapping. The tree builder loops over it to add the items. RefreshChannelItems loops over it as well. ChannelNode looks up the channel's position in that list to find the item. OpenChildWindow turns the item's position back into a channel with at(), so a bad position throws instead of reading garbage. I won't add a special case for the 8148 or an offset field, because any model with a gap would need the same handling. ChannelNode should still return null for channels that are missing from the list or when firstChannel is unset. The tree's item count is probably still checked against device_->channels through KindOfNode, so the list's length has to match that count. That needs a look.

The test should create a virtual 8148 and give each channel a distinct name. It should then check the full sequence of item texts, which skips Ch3 and ends with Ch10. After that it should confirm that a ChannelRenamed for 10 updates the last item and that a RefreshAll picks up the new name of channel 4. Finally it should confirm that double-clicking the last item opens filters for channel 10.